The User Information dialog's members still carry the old form-control names (LblInfo, TxtInfo, ChkInclude, ChkCurDate, CmdOK, CmdCancel). It also builds its own OK and Cancel push buttons. Its members should follow the project's trailing-underscore style, and its OK/Cancel should use the same standard button box the other dialogs now use, so button order, default button and behaviour match across the application.

Today the header for UserInfoDialog holds arrays of labels, line edits and include checkboxes under VB-style names, plus a current-date checkbox and two separate QPushButton pointers. The dialog wires each push button's clicked signal by hand and marks OK as default itself. I am giving the members descriptive names: infoLabels_, infoEdits_, includeChecks_ and currentDateCheck_. The two button pointers become one QDialogButtonBox pointer, and the forward declaration switches from QPushButton to QDialogButtonBox. In the source, the box comes from the shared OkCancelButtons helper, which the comments dialog also uses. accepted goes to StoreUserInfo and rejected goes to reject.

The widgets' object names (LblInfo_%1, TxtInfo_%1, ChkInclude_%1, ChkCurDate) stay as they are, so anything that looks them up by name still works. The CmdOK and CmdCancel object names go away, though. Tests or layout code that found the buttons by those names probably need a look. The layout code that placed two buttons now has to place the single box. A test should check that accepting stores the user info and that rejecting closes the dialog without storing anything.